Script commands that hand over control or link a character let an empty name through. If a script calls setfocus with an unset variable or no argument, the player character changes to nobody. If it calls linkchar with an empty character or object name, for example a removed object, which has no name, a character can get linked and carried off to where that object used to be. These calls should do nothing unless they name a character or object that is really there. "none" and "last" must still work for setfocus.

At present setfocus passes whatever selfname(namearg(...)) gives straight to eng::setfocus, so an empty string becomes the player name. linkchar passes both names to eng::linkchar without any check. An empty object name probably matches a removed object whose instance is empty, and that would explain a character being dragged to the removed object's old position. unlinkchar already checks, but through a local anyinstance helper. That helper scans indices 1..hi() of roomchars for an equal instance and, as far as the code shows, treats an empty name like any other. The test asserts that an empty character name links neither bob nor an unused slot, which suggests empty matches were a real risk.

I'll use anyroomcharindex in all three commands and drop anyinstance. The assumption is that it returns a positive index only for a present, named character; I still need to check that it rejects "" the way roomcharindex does. setfocus accepts the name only if it is "none", "last", or resolves to a character. linkchar needs the character to resolve and the object name to be non-empty. I'm not checking whether the object exists, since eng::linkchar probably handles that itself. Tests should pin down three things: setfocus([who]) with an empty variable and a bare setfocus() leave playername unchanged. linkchar(bob;[who]), linkchar(bob;) and linkchar(;cart) link nothing. linkchar(bob;cart) still links bob.